When a Basis texture loads but one of its images does not decode, the tool reports only a generic failure, such as "Transcode failed" or "Unable to save surface". A user cannot tell whether the global data was bad or which image and slice failed. Failures should name the failing part and give the decoder's reason. Separately, writers of .basis and KTX 2.0 files need to know whether a UASTC texture has any alpha below 255. Those formats record this so loaders can choose between an opaque and an alpha transcode target.

Today DecompressBasisTexture returns only a byte count, with 0 meaning failure, so the cause is lost. Inside, DecodeETC1SImage returns a bool from DecodeSliceBlocks for the colour slice and then the alpha slice. I'll make that helper return a string naming the slice ("colour slice: " or "alpha slice: ") plus DescribeETC1SSliceError, with an empty string meaning success. Global data failures map to endpoint codebook, selector codebook, or Huffman tables. I'll keep the existing uint64_t entry point for current callers and add a companion that returns a CResult with the image index and reason, so the CLI can print messages like "cannot decode ETC1S image 0, colour slice: …" or "cannot decode UASTC image 0: an invalid block". The CLI call sites probably need to switch to the new function.

For alpha, I'll decode each UASTC slot to RGBA and scan every fourth byte. A block that doesn't decode counts as no alpha. The texture-level check returns false for non-UASTC formats or short data, and otherwise walks every level, member, face and depth slice. Tests should pin the exact messages for a damaged ETC1S slice with matching CRCs and for a ZYN file whose header claims UASTC.